Drawing a point set and fitting a world to data still go through free functions that take the kernel plus long rows of bare integers. Callers pass 1-based arrays with a first and last index, put a minus sign on the last index to mean "clip" and on the marker code to mean "no connecting lines", and call the axes routine with nine positional numbers. Calls are hard to read and easy to get wrong. I want these operations called on the kernel itself, taking an ordinary 0-based sequence of points and named options, with the drawing behaviour left exactly as it is.

Today `DrawPolygon(kernel, points, first, last, code, size, mode)` takes a 1-based `PolygonArray` and packs several independent choices into signs. A negative `last` means clip the curve to the plotting area inside the axes. A negative marker code means draw the symbols without the lines between them, and a code of 0 means lines with no symbol. The refusal test is `first == 0 || std::abs(last - first) < 2`, reported as `kErrTooFewPoints` under `kProcDrawPolygon`. `FitWorldToData(kernel, world, points, count, xFactor, yFactor)` and `DrawScaledAxes` with nine positional arguments work the same way. Reading `DrawScaledAxes(kernel_, 9, 8, 1, 0, 0, 3, -1, -1, true)` tells you nothing without the header open.

I am making these kernel members. The polygon call takes a span of points and an options struct with `marker`, `linesBetweenPoints` and `clipToWindow`. Fitting takes a span and a factor pair that defaults to 1.0 on both axes. Axes take designated fields. Keeping free functions with a few enums added would still leave the index pair and the sign tricks in place. A span drops the first/last pair entirely: the count is the span's size, and anything under three points is refused. Because these are members, `SwapWorldVertically` becomes a kernel method and reaches `state_` directly. Since the world records are now 0-based behind `World(i)`, it needs a guard for `currentWorld == 0`, the state before the first InitGraphic, so it does not index a world that does not exist.

Some old edge cases can no longer be written, such as a reversed range (3..2) or a first index of 0. The refusal test now runs over counts of 0, 1 and 2, taken as leading slices of a three-point constant. It still expects the "Vexlor Error #4 in procedure #18" row and an unchanged picture. For the positional axes call, 9, 8, 1 and 3 map to the label densities, left inset and bottom inset, and `true` maps to arrows. The zeros and the two -1 values are probably the struct's defaults, but I need to confirm that against the header before I rely on it.

Other code has to follow. The fit-graph builder fills `curve.points`, `dataPoints` and `corners` from index 0, and its loops change to match. `DrawFitGraph` calls `FitWorldToData(1, graph.corners)` with the default factors and takes a graphics adapter in place of the driver and mode integers. Tests that read `state().worlds[i]` switch to `World(i)` or `Window(i)`, and a saved copy of the worlds array is now `kMaxWorlds` long and indexed from 0. The includes of the separate axes and world-fit headers go away, and this test file pulls in `<array>`, `<span>` and `<vector>` for the point sets.

The behaviour the tests pin down must not move. With `Marker::kPlus` or `Marker::kCircle` and no lines, symbols appear at the mapped points and nothing is drawn between them. With `Marker::kNone`, a continuous row is drawn with no symbol. `Marker::kDot` sets exactly the three pixels even when lines are requested. Without axes the world is flipped and restored, so `worldY1` stays 0 and `World(1).y2` stays 199. The clipping test compares `clipToWindow` true and false on the y = 2x curve, now built 0-based by pushing into a vector. It also checks that the axes state is consumed and the window is restored afterwards.

The world-fit test becomes a two-element constant with the factors passed as `{.x, .y}`. It still expects the rectangle scaled about its centre and `currentWorld` set to 2. Across the whole file I also switch to the fixture's `state()` helper in place of `kernel_.state()`, which probably means the kernel no longer exposes its state directly.